The game keeps its own loose copies of the puzzle's grid geometry: CellSize, KnobSize, Columns, Rows, LastColumnTrim, LastRowTrim, PictureWidth and PictureHeight. It copies each value one by one out of the PieceGrid that ComputeGrid computes. Those two sets of fields can drift apart, and every new grid property means another field plus another copy line. The game should hold the grid as one piece-grid value that ComputeGrid replaces whole. Game code and all tests that build or inspect boards should read and set geometry through that value. Behaviour must not change.

Right now Game::SetLevel writes CellSize and KnobSize from PieceGrid::SizesOf(Level). CreatePuzzle stores the fitted width and height in PictureWidth and PictureHeight. ComputeGrid builds a Sizes from the level, overrides its cell and knob sizes with the game's own, calls PieceGrid::Compute, and then copies Columns, Rows, Width, Height and both trims back into separate Game members. The PieceGrid value already carries all of this, so the game mirrors it field by field. The cut and play test helpers even rebuild the picture width themselves from Columns, CellSize minus KnobSize, and the trims.

The plan is to give Game a single PieceGrid member, Grid, which takes the place of those eight fields. ComputeGrid then takes the sizes and dimensions from Grid and assigns the result of Compute straight back to Grid. After that it checks Grid.fits(). I considered keeping the flat fields as accessors that forward to Grid. That would still leave two names for the same thing, and tests assign these fields directly, so it gains little. A straight rename across callers is clearer.

One subtlety has to survive. ComputeGrid deliberately seeds the Sizes from the level's table but overrides cellSize and knobSize with whatever is in Grid. A caller may have set those sizes apart from the level's, so the level's trim bounds still apply while the tile sizes in use win. I'll keep that and write it down in a comment, because once everything lives in Grid it looks redundant. Assigning the Compute result to Grid must not lose the CellSize and KnobSize that SetLevel put there. I need to check that Compute carries the sizes it was given into the returned grid. The play board fixture reads Grid.CellSize after its ComputeGrid, so this matters. The same question applies when the grid doesn't fit: Grid is overwritten before reportTooSmall runs. That is the same order the old copies happened in, so the picture width that the too-small path leaves behind stays the same.

Callers that need changing are SetLevel, CreatePuzzle (both the fitted size and the resampled bitmap's dimensions) and ComputeGrid. Every test that touches these members changes too: level mapping, grid computation, NewGame scaling, the JPEG-versus-BMP comparison, the cut board fixture and the play board fixture. In the play helper I can replace CellSize - KnobSize with Grid.step(), if PieceGrid has it, which I should confirm. Other uses of the old names in cutting, placing and drawing code probably exist and need a search so nothing still refers to PictureWidth and the rest.

The tuple comparison in the JPEG test is long and repeats each field path twice. A small lambda that turns a game into its fit tuple keeps it readable and makes sure both sides compare the same fields.

Since the change is behaviour-preserving, the existing tests carry the contract once they are pointed at Grid. SetLevel still yields the table's cell and knob sizes. ComputeGrid still gives the expected columns, rows, trims and shrunk dimensions. A second pass over its own result is still a no-op, which CreatePuzzle relies on. A too-small picture still frees the pictures and reports. NewGame still fits the scale and builds 12 by 9 pieces at 637 by 474. The pixel-limit JPEG still matches PieceGrid::Compute for level 1 at 512 by 512.